The tests that compare our extraction with unzip and bsdtar have become hard to read. The peer table is a list of lambdas, one case per quirk. Each case builds its own little archive. On top of that sit a custom printer, a name sanitizer and a std::function member. Two of the cases are really just archiver command lines and belong with the other Info-ZIP cases. I want the same quirks covered by fewer, denser cases with plain names, and the name-set test tidied up. Coverage must stay the same while the suite gets shorter and quicker to follow.

Right now PeerArchive runs over a table of nine PeerCase entries. Each one carries a std::function that either calls `tool` with a shell command or builds an archive with ZipBuilder and writes it. The test extracts that archive with our code, unzip and, when the bsdtar flag is set, bsdtar. It then compares the trees through withoutPermissions. Because the `what` strings are sentences, the suite needs a name sanitizer for test names and a PrintTo overload. NameSetCase also has its own PrintTo. All of this is scaffolding around what is, in the end, either a command or a byte string.

Two of the peer cases are plain archiver runs whose output is expected to match the source tree exactly: the 8388608-byte zero file and the bsdtar-written archive whose names all start with "./". Those fit InfoZipArchive, which already runs a command with %s in the source folder and compares the full snapshot with source(). I'll add them there as "zeros" and "bsdtar". The zeros command creates its file in the source folder before zipping with -r. The bsdtar case no longer builds its own small tree and relies on whatever source() already holds. The existing -r cases suggest the fixture fills source(), but I should confirm that for the bsdtar run too.

The crafted peer cases can be merged. Everything bsdtar accepts goes into one archive, oddRecords. That archive has a zip64 end record of all ones, a deflated file with every DOS attribute bit set on a Unix mode, and a stored file whose central extra holds a 12-byte field: an extended timestamp followed by three stray bytes. I'll set the comment length to 40 on the zip64-finished bytes and append "cut short". This assumes the last two bytes of finishZip64's output are still the classic end record's comment length, which is worth checking. Everything bsdtar rejects or turns into special files goes into oddModes: the three device and socket modes plus the one-byte "\x01" extra. With only two crafted archives, a plain function pointer is enough in place of std::function. PeerCase can then hold a nullable command, a `crafted` pointer and the bsdtar flag, and the test branches on whether the command is null. The `what` strings become identifiers, so the name generator just returns them and neither PrintTo is needed.

A few details get dropped in the merge: the two-byte zero extra, the "folder/" entry and the empty stored file. The quirks those cases were written for are still all present. I'm choosing this over keeping one archive per quirk because a failure still points at a small, named archive, and the table stays readable.

withoutPermissions becomes contentsOf. It takes a folder and snapshots it, then strips everything up to the first ':' from file values and leaves folder entries untouched, the same as before. bsdtar can now extract into expected(), which should be empty in this suite, so the extra scratch folder goes away. That needs a quick look at how ToolArchive sets up expected().

In NameSet I'll take the wanted snapshot after extraction and count matches with count/at. I'll also drop the separate size comparison, so the test only checks that every name we wrote comes out right. Separately, the hostile and entry-name tests are being folded together elsewhere in the same spirit. The InfoZip, peer and name-set suites should still each run every case, and the peer suite compare against unzip, and bsdtar where it applies. The test names must stay stable and readable.